The test that checks a long match at the end of a deflate stream comes out whole has a nested loop whose inner body sits at the same indentation as the outer loop header. It reads as if the two loops were siblings, which hides the fact that every piece size is tried for every run length. The body should be indented to show the nesting, in line with the formatting applied across the project, and the test's behaviour must not change.

In ALongMatchAtTheEndComesOutWhole, the outer loop runs `run` from 200 up to 299 and has no braces. Its single statement is the inner loop over `piece` in {1, 7, 4096}, which has braces. Both loop headers start in the same column, and the inner body is indented only one level. A reader scanning the test could easily take the loops for siblings. The test packs "hello archive\n" followed by `run` 0xff bytes, reads it back through TDecompressStream in `piece`-sized chunks, then asserts that the output equals the text and that AtStreamEnd() is true. That behaviour is right. Only the layout misleads.

I'll indent the inner loop one step under the outer one and its body one step further, which is what the project formatter probably produces for a braceless outer loop. I won't add braces to the outer loop or fold the loops together. That would change the structure where only whitespace needs to move, and I want to match what the formatter would emit so later runs leave the test alone. Other files are being reformatted along the same lines: long lines wrapped, one-line case labels split, includes reordered. This test needs nothing more. Since no token changes, the assertions, messages and coverage stay exactly as they are.